On Windows the editor needs native child-window support inside the host's window. A right-button popup menu should let the user pick an item with the right button. OLE has to be started for each editor. The frame should also handle the host destroying its window on its own: after that it should stop idling, updating and resizing, and not keep drawing into a dead window.

The platform interface in this header has a few gaps the Windows window needs filled. PopupMenu carries only items and font settings, so a native menu cannot tell that it was opened with the right button. TrackPopupMenu-style code would then ignore right-button choices. WindowListener offers paint, mouse-down and wheel, but has no way to say the window system already destroyed the window. When the host tears down its window, the frame would keep its open flag and the stale handle. I'm adding a followsRightButton field, set by COptionMenu from lastButton on the root menu, which is built last. I'm also adding a pure virtual platformDestroyed, which the frame's EventRouter uses to clear openFlag and systemWindow.

For OLE, per-thread setup belongs with the editor's lifetime, not each frame. So startEditorSession returns whether the caller must end the session once, on the same thread. This covers the case where initialization fails or was already done with a different model. Headless and X11 backends return false. Tests should check that destruction stops idle and update, and that right-button menus report the flag.